The static web version of the key shows the species photographs, but it has no pictures for the answers. The program folder can hold one picture per answer of a question. The page needs them copied alongside the rest of the site and listed. The name of each file has to say which question and which code it shows. The desktop program, the page and the site generator must all agree on that naming, so that no picture is missing or mismatched.

Today the site generator writes the icons, the square thumbnails and fotos.json, and the engine exposes only rutaRelativaFoto for the species photographs. There is nothing that links an answer (question number, code) to a file. I'll put that naming rule in one engine header, fotosrespuestas.h. It gives the folder constant kCarpetaRespuestas, the file name for an answer, its relative path "respuestas/<question>-<code>.jpg", and the reverse parse, respuestaDeFichero. Building the name separately in C++ and in the page's JavaScript would let the two drift apart. So the wasm bindings wrap the engine functions instead. The generator copies a file from respuestas/ only when its name parses as an answer and cargarFoto loads it. It then writes respuestas.json, reusing the JSON writer I pull out of escribirFotos.

Some edge cases need care. A pair that is not a real answer, one that esRespuesta rejects, must give an empty name and an empty path, never a made-up file. Names that don't fit the pattern must not parse. The data-driven test should check a few things. A file name maps to the expected pair, and rebuilding from that pair gives the same name back, with the "respuestas/" prefix on the path. A non-answer file yields no value. A list of pairs that are not answers (the sinFoto rows) gives empty strings. These rows go in the shared JSON fixtures for the engine layer, next to the existing rutaFoto cases.